Charts and gradients disappear when a report is exported to the document, spreadsheet and web formats, because those formats cannot draw them. They should come out as pictures of their area instead. The exporters should also share one way of turning an image into PNG bytes rather than each repeating it.

This exporter has its own file-local `pngBytes` next to `cssColor`. It writes a QImage into a QByteArray through a QBuffer as PNG. The other exporters repeat the same QBuffer-and-save steps inline. To turn charts and gradients into pictures, I am adding shared helpers to ReportExportSupport: an `itemPicture` overload for charts and one for gradients, plus a public `pngBytes(const QImage&)` in `platform::report`. This file already includes that header. If I keep the local copy here, any unqualified call probably becomes ambiguous between the two functions with the same signature, so the local one has to go, along with the now-unused `<QBuffer>` include. Rewriting this function in each format is exactly the duplication I want to end.

The shared `pngBytes` has the same body, so behaviour here should not change. An image that fails to save still gives empty bytes, because the return value of `save` is still ignored. The Html4Div, ODT and DOCX exporters need their inline buffers replaced with calls to the shared helper, and their `<QBuffer>` includes dropped. A test should check that exported pictures carry the same PNG bytes as before. It should also check that a chart's picture is sized to its rectangle at the requested dpi, clamped between 1 and 8000 pixels per side, with transparent background.